The GTK shell builds its own answers for the window and webview built-in commands. It has private helpers for the position, size and monitor JSON shapes, and it handles window labels, the "list" operations and the operations this platform does not support itself. The Windows shell has its own copies of the same rules, so the two shells can drift apart in what the page receives. I want the GTK window and webview code to keep only the GTK-specific work, with the JSON shapes and the label and "list" rules shared by every shell. The page must get exactly what it gets today.

Right now this file does three separate jobs. It reads GTK geometry: window frames, webview allocation, the pointer and monitors. It turns those readings into JSON through local helpers: xy makes an {x, y} object, wh makes a {width, height} object with negative values clamped to zero and cast to u64, and monitor_json builds name, position, size, workArea and scaleFactor. It also applies rules that do not depend on GTK at all. check_label rejects any "label" other than "main". "list" returns ["main"] for windows, or a single {label, windowLabel} entry for webviews. activity_name and scene_identifier return a "not supported on this platform" error. The Windows shell needs all of the same rules, so they belong to the shell as a whole and not to the GTK part.

The dispatch side is already moving to a shared BuiltinHost. GtkBuiltins, an EnvBuiltinHost<BuiltinEnv>, forwards window_command and webview_command into this file, and the event registry and event_message now sit under tandrel::shell. So the label check, the "list" answers and the refusal of the mobile-only operations should probably live in the shared window and webview dispatch, which runs before it calls into the host. I need to check that the shared layer really does all three, including the "label not found" message and the same error text for activity_name and scene_identifier. If it does not, dropping them here changes what the page sees.

For the JSON, I could keep building json::Value here and only share xy and wh. But the monitor shape is the one most likely to differ between shells. So I'll have this file fill a plain MonitorInfo (optional name, bounds, work_area, scale_factor) and let a shared monitor_json in shell/window_json.h turn it into JSON. position_json and size_json replace xy and wh. monitor_info returns std::nullopt when the GdkMonitor is null, and monitor_json has to turn that into JSON null, as the old code did. current_monitor still returns null when the widget has no GdkWindow yet.

There is a type detail in monitor_info. gdk_monitor_get_scale_factor returns an int. I store it in a double, so the physical-pixel products are doubles and scale_factor is a double, which matches the old f64 output. The model name is only set when GDK returns a non-null string, so a monitor without a model still reports name as null. One thing to confirm: the old wh clamped negative widths and heights to zero before the u64 cast. The shared size_json, and whatever monitor_json uses for its sizes, must clamp the same way, or a negative allocation will wrap around.

Everything else in the file stays GTK-specific and keeps its current structure: geometry_query, flag_query, title, internal_toggle_maximize, cursor_position, the available_monitors loop, and the webview position, size and toggle_devtools. Only the calls that build the JSON change. Among its functions, the header now declares only window_command, webview_command, known_directory, page_sink and run_builtin. The build also has to compile and link shell/window_json.h and its source.

Tests should pin the exact JSON the page receives from both shells. That means {x, y} for inner_position and outer_position and for cursor_position. It means {width, height} for the sizes, with negative inputs coming out as 0. The monitor object should have its nested workArea, a null name when there is no model, and null for a missing monitor. The shared dispatch tests should cover label "main" or no label being accepted, any other label (or a non-string label) giving the "label not found" error, the "list" answers for windows and webviews, and the error for activity_name and scene_identifier. All of these should be checked through GtkBuiltins, so the GTK path is known to match the old behaviour.